Reading the settings file slows down badly as the file grows. Each key read is compared against every key stored so far. A file with many entries, whether from long use or a damaged or hand-made file, costs time that grows with the square of its size. The wanted outcome is that reading and looking up settings cost roughly in proportion to the file's size, with no bad cases that depend on what the keys are. Everything else must behave as it does now: key order, a repeated key taking the last value at the first key's place, a content-given value counting as no plain value, and what is written back.

Today `StoredSettings` is a plain vector of key and optional-value pairs. `setSetting` scans the whole vector for an equal key before appending, and `settingOf` scans it again for each lookup. Reading n keys is therefore quadratic. I want to keep the vector, because it carries the file's order and `writeSettings` must write keys back in that order, skipping entries with no plain value. Beside it I will keep an index from key to position. `setSetting` becomes one `emplace` into the index. If the key is new, it appends. If not, it overwrites the value at the stored position, so a repeated key still lands at the first key's place. `settingOf` finds the position through the index and still returns an empty string for an unknown key.

For the index I choose `std::map` over a hash table. Its worst case is logarithmic per key however the keys hash, so the cost no longer depends on key contents, and the comment says so. Ordered comparison of `juce::String` is case-sensitive, like the `==` it replaces, so which keys count as the same does not change. `writeSettings` has to iterate `.entries` now. Any other code that treats `StoredSettings` as a vector probably needs the same change, and I still need to look for such uses.

Two other edits come along with the reader's changes elsewhere. The rules class needs a `startDocument` override, probably because `DocumentRules` now declares one. For `SettingsRules` it is empty, since it keeps no state between reads. The root-tag test switches to `XmlReader::nameIs` so tag matching follows one rule across the project. I should check that `nameIs` accepts a `juce::String` here. Tests should cover: a file with many distinct keys reading quickly and in order, a repeated key keeping its first position with its last value, a content-given value reading as no value and being left out on write, and a missing key reading as an empty string.